When the offline renderer plays a song that contains MIDI program changes through the built-in instrument, those changes do nothing: the song keeps one sound throughout. The render should switch sounds the way the plug-in does when a host renders offline. Each change should take effect at its own frame. The programs should come from the library's default bank, and held notes should carry on with the new settings. If the song needs programs and no library can be read, the job should fail with a clear message.

Right now run_render_job picks a preset, prepares the instrument, and only then calls schedule_song, right before render_song. Nothing ever tells the instrument what program texts to use, so a 0xc0 event has no sound to select. To fix this I need the events earlier. I'll move the schedule_song call to just after the preset is chosen and before prepare. That way I can check whether any event has status 0xc0, and I only read the library when the song actually uses program changes.

The instrument interface gets takes_program_texts(), with a default of false. A plug-in host keeps its own programs, so only the built-in instrument answers true and gets fed. I build a 128-entry vector from read_available_presets and place each preset whose program number is between 1 and 128 at index program−1. The 1-based library numbers line up with MIDI's 0-based program byte that way, and any gap stays empty, which falls back to the built-in sound. If reading the library fails, I return kExitBadInput with the song name and the reason, because in that case the input is what can't be rendered. A test should render a song with a mid-song program change and check that the sound changes at that frame. It should also check the failure path when no library is available.